The wheelset computation's tables are not persisted. These are the "Save" marks of the device function table, the QYTL output filter text, and the wheel table's cells for each of the 32 devices. A user who fills them in loses them on the next start. They should be written to the settings file and restored as they were. Missing values should come back as defaults. A filter text that is not a number should come back as "0". The stored layout should match what the desktop settings file already uses.

Settings today cover the main key, the window layout and the per-slot settings. They go through a flat SettingsBackend of "Group/Sub/Name" text values, with readBytes/writeBytes available for raw data. Nothing covers the device function table or the wheel table, so the workspace has no way to keep them. I'll add a DevFnSettings value with 32 save flags, a QYTL_filter string defaulting to "0", and 32 wheel rows of WheelName, Zeroing, HP, LP and Proceed. I'll also add readDevFn and writeDevFn, plus devNoKey giving "DevFn/DevNo<n>". The Workspace then carries it next to a wheelset::DeviceTable.

The Save marks go into one byte value, DevChannelSet. Byte r-1 is '1' when row r saves and 0 otherwise. I keep that byte form rather than 32 separate boolean keys so the value matches the file's existing shape. Reading has to handle a short or absent byte value: any row past its end stays unmarked. The filter text is checked with parseWholeFinite and trimmed; anything else becomes "0". A locale-style "12,5" is a case worth testing. Wheel cells are plain text, and absent ones read as empty.

The test should start from an empty MemorySettings and confirm the defaults. It should then write through IniSettings and check the byte layout (32 bytes, '1' then '\0') and the DevNo5 subkey. It should re-parse the text and get an equal value, with a non-numeric cell like "abc" surviving untouched. Finally, overwriting the filter with "12,5" and the bytes with a single "1" should yield filter "0", row 1 saved and row 11 not.